The batch command reads disk after disk into numbered images, but it can only do a plain read or a raw one. When a disk in the stack has damaged sectors, its read fails and the user has to go back and run a single-disk rescue by hand. Batch should be able to rescue each disk instead: keep every sector it can read, leave the rescue map beside each image, and let the user choose the retry count and how unreadable sectors are filled. Each disk's report, log line and printed summary should show how much was rescued and how many sectors stayed bad.

Today run_batch claims a free number with claim_name, which skips any number whose image or report already exists. It then creates the image with O_EXCL so that nothing else can take the name. Next it builds a JobRequest, runs run_read_job through a ProgressDisplay, and records streamed digests in the report. The printed line ends with "done of total bytes". All of this is written inline in the loop. A rescue path already exists for the single-disk read command, rescue_disk and rescue_result from read_rescue.h. I want batch to call into it rather than grow a second rescue implementation.

I will move the per-disk read out into two functions, read_one and rescue_one, which both return a DiskRead. A DiskRead holds the job's code, the code to record in the report and log, the exit status that disk calls for, and an amount string. For the ordinary read, code and recorded are the same. For a rescue, recorded comes from rescue_result, so a job that finishes with bad sectors left records the "sectors missing" result, and its status becomes exit_sectors_missing. The amount for a rescue counts sectors, not bytes: the rescued bytes in the map divided by bytes_per_sector, out of the map's size. I clamp the divisor to at least 1 so that a drive that never reported its sector size does not cause a division by zero. The loop then only chooses between the two functions and reads fields from the result. I prefer this to threading rescue conditionals through the inline code.

claim_name needs care. A rescue continues only from an existing image's map, so an empty pre-created image would look like a damaged earlier attempt. With --rescue, claim_name therefore returns the name without opening anything, and the rescue creates the file itself and never over an existing one. For every mode, a number whose IMAGE.map already exists counts as taken, so a leftover map is never adopted by accident. For the same reason, the cleanup that deletes the claimed empty file after JOB_NO_MEDIA or a create failure must not run for a rescue, because in that case the batch never made the file.

Filing the report used to depend on code != JOB_IMAGE_CREATE_FAILED. That proxy does not hold in rescue mode, where the image may never have been made. I will test taken(*image) directly and pass result.recorded, not the raw job code, to file_report and end_report. The summary line also gains ", N bad sectors" whenever report.bad_sectors is non-empty. This probably relies on rescue_disk filling the report through the pointer it receives, which is worth checking.

The options are --rescue, plus --retries (0 to 1000) and --fill (zero or marker), and both of those need --rescue. --raw together with --rescue is refused, because a rescue makes tessil images. The header comment and help text need updating to match. The read command's call to read_rescue also changes to pass no_report, so the shared rescue code's signature should be checked for that.

Tests should pin down three things. --raw with --rescue, and --retries without --rescue, each exit with status 2. A clean batch rescue prints "2880 of 2880 sectors rescued", writes the image with its header and r00.tsl.map beside it, records an empty bad_sectors list in the report, and adds the disk's row to log.csv.